The new `roll` command draws a song and its mirror as piano rolls, and the picture should show each melodic channel's reflection axis. Today the axis for each channel is worked out only inside the vertical reversal and cannot be asked for on its own, so drawing code would have to repeat that rule and could drift from it. The axis should be available by itself: nothing for drum channels or channels without notes. A channel's range should count notes whether they appear as separate note ons and offs or as paired notes, so both forms give the same axis.

Right now `ReverseVertical` does everything in two passes over the track. It finds each channel's highest and lowest note among events where `IsNote()` holds, then fills `twiceCentre` for all 16 channels. That is either `axis.twiceAxis` or twice the C at or below the middle of the range. Drum channels and channels without notes still get a value, built from the 0 and 127 starting values or from drum pitches, and the second loop skips them using `IsDrum` and `hasNotes`. Nothing outside the function can get these axes, which is the real problem for the roll drawing.

I'll move the range scan and axis rule into a function of the track and the `VerticalAxis` that returns an array of 16 `std::optional<std::int32_t>`. I'll declare it in the header with a comment, which needs `<array>` there and `<optional>` in this file. Using an optional carries the drum and no-notes checks inside the value, so `ReverseVertical` only has to test whether its channel has an axis. Returning the bare array together with `hasNotes` and the drum mask would make every caller repeat the same checks. An explicit `twiceAxis` still gives no axis to drum channels or channels without notes, which matches the old skipping.

The scan must also count `kind::kPairedNote` events. The roll layout probably works on notes already paired with their lengths, and a range built only from on/off events would leave every channel empty there. Whether `IsNote()` already covers paired notes is unclear, so I'll test for both. `ReverseVertical` itself still reflects only `IsNote()` events and clamps the result to 0..127. For a track in on/off form the range, and so the axis, comes out as before. The middle is still an integer division of the summed bounds, rounded down to a multiple of 12 and then doubled.

Tests should check these points. A drum channel and an unused channel give no axis, even when an explicit axis is set. A channel with notes gives the expected doubled C, or the explicit `twiceAxis` when one is set. The same notes in paired form and in on/off form give equal axes. `ReverseVertical` output is unchanged on an existing song, drums included, and the `diatonicKey` path still reflects through `ReflectInKey`.